The input tests for the two held-key slots are spread over three separate cases. Each one repeats the same press and release steps and checks the same two slots. Together they cover four rules: the first key stays put, a third key replaces the second, a freed first slot is filled again, and auto-repeat of a held key changes nothing. The rules are hard to see as one set, and adding a new scenario means writing another near-copy. I want them collected into a single table of key sequences with the expected slots, so the rules read together and a new case is one line.

Right now the fixture's press and release helpers drive key-downs and key-ups, and slot(0) and slot(1) read the two held-key slots. Three tests use them in a long sequence and check the slots at intermediate points. For example, Q, W, E leaves Q and E. Releasing W then leaves Q and E. Releasing E leaves Q and 0. Left, Up, release Left gives 0 and Up, and Right then gives Right and Up. The repeated Down test checks Down and 0, then Down and Left after more repeats. The checks in the middle are what make these tests longer than they need to be.

I'll turn each checkpoint into its own complete sequence from an empty state. A sequence is a list of events and the two expected slots. A key-down is the positive key code and a key-up is its negation, which works because VK codes and the ASCII letters are all positive. The loop calls press or release by sign. Splitting every intermediate check into its own row keeps every assertion the old tests had: seven rows for the seven checkpoints.

The catch is state between rows. The fixture is built once per test, so I must clear the world's heldKeys[0] and heldKeys[1] before each sequence. I also have to make sure no row leaves anything else behind that the next row depends on. Each row only relies on the slots, and released keys are cleared anyway. Whether the input code keeps any other per-key state, for example for repeat detection, probably needs a look. If it does, resetting only the two slots could let one row leak into the next. I expect the held check to work from the slots themselves, since the repeat rows rely on that. Zero is never used as an event, so the sign test is unambiguous.

Failure messages need to say which row failed. Streaming the event count is the cheapest hint, and here the counts are mostly not distinct: three rows each have three events and two rows each have four. That is good enough alongside the expected values GoogleTest prints. The command-key test that follows stays as it is. The aim is the same coverage as before: first-key retention, second-slot replacement, refilling the first slot, and ignoring repeats, including a repeat interleaved with another key.